Every time-step hook method (Excite, SaveBeforeNodePass, the restores, UpdateBoundaries and the rest) runs whole on the calculation thread while the pool of bands sits idle. On grids where hooks such as ports touch many nodes, this serial work takes a visible share of each step, even though the node pass itself is spread over the bands. Hooks should be able to let the pool's bands share their state-writing work by grid rows. The results must stay bit for bit the same as running each method whole, and every node must still see the hooks in list order.

Today the header's contract says that the loop calls each hook method on the calculation thread with the pool idle, in the order of the hook list. A hook offers only whole methods. The base class has empty defaults for Excite, Accumulate and the others, and the HookMethod bits go up to kHookAccumulate. So the loop has no way to hand part of a hook's work to the bands, and the bands stay idle while these methods run.

I want the split to be opt-in and described in this header. A hook reports which methods it can split on a grid of a given shape, through a new virtual that the loop calls at the start of every run. A split method then runs as three parts. First comes a begin step on the calling thread, which may return false when there is nothing to do this time. Then come one or more stages, in which each band handles its own rows, with a barrier between stages. Last comes an end step on the calling thread. That shape fits reductions like the port's outgoing wave. Per-node terms can be written in the row stage, and the ordered sum and the signal-file write can stay on the calling thread, which keeps the bits identical. I keep the whole methods as they are. The loop falls back to them when there is a single band, or when the state is not held by the processor (the card case).

The contract has to be exact about concurrency. Within a stage, a node's work may write that node, the nodes the hook clears beside it and the hook's own data for that node. It must not read anything that another row's call in the same stage writes. Hooks whose state regions overlap must go to separate groups, so list order per node holds. That is why the loop groups hooks by their AddStateRegions. Methods 4 to 6 may run inside the node pass's own job, right after each band steps its rows. Excite and SaveBeforeNodePass only do so when the hook also returns an extra bit, which is not a method. It says they write nothing another band's pass reads, for example because the cleared nodes lie on the grid edge. The header text about "the pool idle" needs a caveat for all this.

Tests should pin down four things. Every row must go to exactly one band in each stage. No stage 1 may start before every row's stage 0 is done. Begin and end must run on the calling thread. The whole methods must not be called when the split is in use.